On non-Windows builds, CP932 conversion depends on ICU's "windows-31j" converter at run time. That pulls in a large library and its data for a single code page, and if the converter cannot be opened, every conversion fails with "the CP932 converter is not available". I want CP932 encoding and decoding to work on these platforms without ICU at run time. Behaviour must not change: the same characters accepted or refused, the same bytes produced, and failures reported at the same offsets. The tests should prove this exhaustively, not by sampling.

Today the non-Windows path opens one ICU converter per thread, a thread_local Converter that is reset before each use. Fallbacks are switched off so only round-tripping characters are accepted, and both directions use the STOP callbacks so conversion halts at the first unconvertible character or byte sequence. EncodeText then works backwards from ICU's consumed position to name the offending character, handling surrogate pairs. It all works, but it ties the runtime to ICU. If ucnv_open fails, the result is a blanket error rather than a conversion.

I am replacing that with a built-in lookup table taken from Microsoft's mapping as ICU has it with fallbacks off. EncodeText will look each UTF-16 unit up through a block index. A code of zero for a nonzero character means the character is refused. A hand-maintained table is exactly what drifts silently, so the real work is in the test. The existing tests check chosen examples and error messages. They cannot show that tens of thousands of table entries agree with ICU. I also have no separate reference data I trust more than ICU itself. So the test keeps ICU, but only as a test-time oracle, configured exactly as the old production converter was, and it runs only outside _WIN32, since Windows uses the OS API anyway.

In the encoding direction I go through every code unit from 0x20 to 0xFFFF. I skip 0x7F up to 0xA0, because control characters are refused before any table is consulted. Each character sits between "a" and "b", so a wrong length, or swallowing a neighbour, also shows up. One quirk matters here. For some invisible characters it cannot map, such as a soft hyphen or a variation selector, ICU writes nothing and reports success. The clock must refuse those, as Windows does, because the stored name would read back as a different one. The oracle therefore counts ICU as having stored the character only when it succeeded and wrote more than the two ASCII bytes. Where both sides accept, the bytes must match exactly.

In the decoding direction I build every single byte from 0x20 to 0xFF except 0x7F. For every lead byte from 0x80 up, I also build every pair with a second byte anywhere in 0 to 0xFF, so trail bytes in the control and ASCII ranges are covered too. Each sequence is again wrapped in letters. When ICU succeeds, my decoder must produce the same text. The exception is when ICU's text contains a control character (below space, or 0x7F to 0x9F): then mine must refuse, since control characters are rejected after reading. When ICU fails, I take its invalid-character length from ucnv_getInvalidChars and subtract it from the consumed position to find where the bad sequence started. My error must contain "at offset N " with that value, so error positions are pinned and not just the fact of failure.

With this many cases, a broken table could flood the output, so I count mismatches but report only the first ten through ADD_FAILURE, then assert that the total is zero. Each report names the code point in hex, or the byte sequence through the file's existing Hex helper along with my error text, which is enough to locate a bad entry.

Outside this test, the production code drops its ICU includes in favour of the table header and cstdint. The build files probably need ICU demoted to a test-only dependency, which I still need to check. I also need to confirm the remaining surrogate handling in EncodeText still names the right character for unpaired and paired surrogates, since CP932 holds nothing beyond U+FFFF.